Code under util/ (the key manager, for one) reaches up into GameMain for option settings, which tangles the layers. On top of that, every key manager, the test fake included, repeats the same direction-from-arrow-keys logic. Options should sit with the utilities, and direction decoding should exist once.

CKeyManager and CKeyPlayer each override fGetDirection the same way: they read fIsPush(..., false) for LEFT, UP, RIGHT and DOWN and pass the results to fDecideDirection. The fake key manager in this test header overrides it too, but it builds the direction from fIsHold. The copies can only drift apart. I'm dropping all of these overrides and giving the logic one home, probably in CKeyManagerBase, which already appears to supply fDecideDirection. COptionInfo.h moves from GameMain to util, so every include changes with it: this header, CKeyManager.cpp, GameRecords and the stage benchmark.

One edge case is the fake. Its direction used to follow held keys. It will now follow whatever the shared implementation reads, through the fake's own fIsPush and fIsHold. Tests that steer the party by direction need a look to confirm they still expect that. A test should pin down that diagonals and opposing arrow presses decode the same way for the live manager, the player and the fake.